The update check always reads one fixed version file, so users on other release channels (for example beta versus stable) cannot be offered the updates meant for their channel. The check should fetch the version file that matches the chosen channel, and tests should still be able to point it at a local server.

Right now versionFileUrl() takes no arguments and returns a single address. Tests can override that whole address through versionFileUrlForTesting. Because only one address exists, the updater cannot tell channels apart. I want versionFileUrl to take a ChannelType and build the path for that channel. If the test override kept replacing the full URL, tests would skip the per-channel path logic entirely. So the override shrinks to just the static host: scheme, host and port. It becomes versionHostForTesting, and the channel-specific path gets appended to it in both real and test runs.

Every caller of versionFileUrl needs to pass the current channel. Existing tests that set versionFileUrlForTesting have to move to the host form, and their mock servers probably need to serve the channel paths. A test should check that each channel maps to its own file under the overridden host. It should also check that a switch of channel changes which file is requested. The other hooks, runningVersionForTesting, exitDelayMs and revealHook, stay as they are.